The large 1D complex-to-complex GPU backend tables for float and double only decline every descriptor today, so large single-batch 1D transforms never get a real GPU path. These transforms need a working backend that plans against the device and computes them.

In this file, dft_c2c_large_1d_gpu_bkd_table_float and _double are declared with QEZ_DEFINE_DECLINING_BACKEND, using large_1d_first_tests. That predicate holds only for a non-child record with no fused twiddle, complex interleaved storage, working and batch rank 1, and unit innermost stride. Only the very-large table stays a declining stub. I am building a pre-twiddle variant on top of the n-factor SLM block, and it now defines its own acceptance, init, commit and release. So the two large tables must lose their declining definitions here, or they will be defined twice. Once they go, n_factor_slm_first_tests and large_1d_first_tests have no callers and go too. very_large_1d_first_tests stays.

The new backend reuses the n-factor SLM pieces rather than copying them. That means exposing plan_on_device and plan_fits_device from the anonymous namespace with explicit instantiations, making the workspace initializer take an add_workspace_fn, and sharing compute_1d_xwd with a trailing table. Commit should return not-handled before it touches the record when the device has no plan. Tests should check that float and double large 1D descriptors are accepted when the device can plan them, that they decline cleanly otherwise, and that the very-large table still declines.